The test registry is gaining a multi-year dataframe "6" for the new comorbidity, cross-table and per-episode analyses. It deliberately contains one intervention code with no process number, to exercise the handling of faulty data. The check that every item code is a known ICPC code has to let that planted fault through. It must still catch any other unknown code.

The loop over the item rows of each frame requires column 3 to be in the icpc set. It already checks column 4 of the other table against the same set. Frame "6" is being added to WriteTestRegistry, and patient 2's 1999 encounter carries an intervention "KAB", which is marked as a data fault. That row would make QVERIFY2 fail for the test registry, even though the fault is the point of the fixture. I don't want to drop frame 6 from the loop, and I don't want to add KAB to the icpc set, because either would hide real faults elsewhere.

So I let the row through only when three things hold at once: kind is "test", code is '6', and the value is exactly "KAB". Demo data and every other frame keep the strict check. I will also note TEST-REGISTRY.md in a comment so the exemption is traceable. The type check on column 2 stays unconditional. The test should still flag any other non-ICPC code in frame 6, including a fault that is not "KAB".